When an estimate has a transformation (log, sqrt or inverse), the MCMC chain moves it on the transformed scale but scores each point with its prior on the model's scale, with no correction for the change of scale. As a result, the chain does not sample the posterior of the model's own values, and a transformed estimate's prior is not the prior the user wrote. Each transformation should report its log-Jacobian at a model value, and the chain should use it so that every prior is sampled as written. The transformation tests should check this against the derivatives recorded on the tape.

The transformation tests cover two things today. They check that only the exact keywords make a transformation. They also use `RecordedDerivative`, which records `Transform` on an ADOL-C tape under tag 151 and reads back the forward derivative: for log and sqrt it is 0.25 at 4. Nothing says what the correction for a change of scale is, and the chain has nothing to use for one. A chain moving y = T(x) with a prior on x samples p(x(y)) instead of p(x(y))·|dx/dy|. The fix is to give each transformation a log-Jacobian taken at the model value x, meaning ln |dx/dy| at y = T(x). `Estimate` then exposes this for its target, returning 0 when there is no transformation, and the sampler subtracts it from the score, since the score is a negative log density.

To test it, I would rather tie the log-Jacobian to the inverse the code actually uses than only restate formulas. So I extend `RecordedDerivative` with a flag that records `Untransform` in place of `Transform`. That derivative at y = T(x) is dx/dy, and ln of its absolute value must match `LogJacobian(x)`. This reuses the one tape helper instead of adding a near-copy of it. The default argument keeps the existing calls unchanged. Alongside the tape check I add hand values at 4, to catch a shared mistake in both directions. Log gives dx/dy = x, so ln 4. Sqrt gives x = y², so dx/dy = 2√x and ln(2·2) = ln 4. The reciprocal gives dx/dy = −x², so 2 ln 4.

The cases need to straddle the points where the signs change. At x = 0.2 the log-Jacobian of log is negative, and at 4 it is positive, so I test both sides of 1. The reciprocal's derivative is negative everywhere, so the absolute value matters, and x = −2 checks that a negative model value works: the result should be 2 ln 2, not something undefined. I take y from `Transform(test.x).value()` so that the point on the tape is exactly the transformed value. The tolerance is 1e-12 against the tape and tighter against the closed forms.

Outside this file, the `Estimate` header gains the accessor, and the MCMC description should say the chain scores with the log-Jacobians. The chain's own tests probably need a look as well, especially where the model is left at a rejected proposal, because a Jacobian term evaluated at the wrong point would skew acceptance. I also need to include `<cmath>` for `std::log` and `std::fabs`.